The motion-block test that checks nested MotionBegin is ignored compares each transform sample with its own assertion through a local reference. That is wordier than it needs to be. I want one comparison of the whole sample set, so a failure shows both samples together.

Today MotionBeginInsideAMotionBlockIsIgnored binds a local reference to scene.processor.CurrentTransform().samples and checks samples[0] and samples[1] separately against TranslationMatrix(1, 0, 1) and TranslationMatrix(2, 0, 1). Nothing is wrong with what it asserts. But the local exists only for indexing, and a failure on one sample says nothing about the other. I am tidying the tokeniser tests into table-driven helpers at the same time, and this test should read as plainly.

The samples are probably a std::array<Matrix, 2>, so I can compare the whole array in one EXPECT_EQ against a braced std::array<Matrix, 2>. The comma inside the braces would split the macro arguments, so the expected value needs its own parentheses. This also relies on std::array's operator== and on gtest being able to print Matrix, which still needs a look. The expected values stay the same, as do the InMotionBlock check and the warning text pointing at line 3.